ChunkData::Header::ToBytes writes its little-endian mask, line count and raw-stream fields through a private byte-shifting lambda. The project already has shared little-endian writers, so this duplicates them. The header serialization should use the shared helpers, and the bytes it produces must stay exactly the same.

Today ToBytes allocates kHeaderSize bytes and writes 'C' and 'H' at offsets 0 and 1. A local put lambda then writes mask_ as 8 bytes at offset 2, lineCount_ as 2 bytes at offset 10 and rawStream_ as 4 bytes at offset 12, each least significant byte first. The imaging LittleEndian header already has Put32 with the same loop, so the lambda repeats it. I also need a 64-bit writer there. I'm adding Put64, built from two Put32 calls with the low half first, which keeps the byte order identical.

I'll take the raw pointer from bytes.Data() once and write through it. This needs the LittleEndian include. I'm assuming a Put16 exists alongside Put32, and I still need to confirm it does. The layout has to stay byte-identical because parsers and stored data depend on it. A round-trip test with a mask that has high bits set should pin down the byte order at offsets 2 through 9.